When a second copy of the program forwards its command line while the running copy has a message box, dialog or print in progress, the sender hangs. It waits for an acknowledgement that only comes after the command has been carried out. The sending copy should be answered as soon as its command is received. The command itself should run later, once the running copy is no longer busy.

Today `InstanceServer::onReadyRead` puts each incoming line on `m_queue`, and `runQueue` drains that queue synchronously. It calls `m_dispatch` for each entry and writes `kAck` to the socket only after the dispatch returns. A dispatch that opens a message box keeps the sender blocked for as long as the box stays open. A command arriving meanwhile is also dispatched from inside whatever nested loop happens to be running, unless `m_dispatching` is already set. The `m_dispatching` flag stops re-entry into our own queue, but it knows nothing about other modal work such as a print in progress.

I want to acknowledge immediately: write `kAck`, flush and disconnect right in `onReadyRead`, then hand the line to a separate `CommandQueue`. That queue runs commands only when `EventLoopGuard::isIdle()` holds. It is woken from `QAbstractEventDispatcher::aboutToBlock`, and it always posts `run` rather than calling it, so a loop that must not be re-entered never executes a command. This replaces the `QPointer`-based pending list, because the queue no longer needs the socket. Since execution is now deferred, a relative path forwarded by the sender is probably best made absolute before the line is queued, which is where `WithAbsolutePath` comes in. `frmDDEServer` can expose the queue's pending count so that a window closing does not end the program while commands are still waiting. A test should forward an open and an add while a dialog or a print is up. It should check that both senders are answered while the busy window is still open and that neither command runs until it closes.